Writing the controller reminder is slower than it should be. For each of the three voices it sends about eight tiny fragments to the pass one at a time, and each write carries its own overhead. The generated text must stay byte-for-byte identical, and line origins must still be recorded correctly.

Today writeControllerReminder loops over the three voices. For each one it calls pass.write separately for the voice test line, the indent, soundRoot, "CONTROLLERS\\", the voice name, the separator, the call and the closing quote with its newline. Each write probably goes through the line-origin bookkeeping, so most of the cost is per-call overhead on short pieces. I will build each voice's two lines in pass.scratch(), assigning and then appending, and write them with a single call. Reusing the scratch buffer avoids a fresh allocation on every iteration, which a local std::string would need. I need to check that `call` can never point into that scratch buffer, because the assign would overwrite it before it is appended.

Larger writes do not remove the per-write cost in LineOrigins::add itself. I am also giving add a fast path for short runs that stores whole words and fills the rest with memset. Because that path writes past a run's end, operator== can no longer be defaulted and must compare only the used part of each block. The writer test should add runs that end just short of a 32K-line block and then cross into the next one, so the case near the boundary is covered. The reminder's output text should be checked to be unchanged.